When the message bus connection is lost, the distributed-objects transport does not notice. Clients connected over the bus and connections serving a name on it stay alive, death notices never arrive, and callers go on as if peers were present. Losing the bus should count as every bus connection dying at once. Each connection should be invalidated with its usual death notice, and afterwards names should neither register nor resolve.

Today the transport only learns of deaths one peer at a time. ownerChanged collects the dying connections and calls peerDied on each, so notices follow from the run loop. Nothing reacts when the bus itself goes away, so entries in clients_ and served_ outlive it. I plan to register a loss observer with MessageBus in the constructor. The transport lives for the whole program, so capturing this is acceptable. The observer calls a new busLost. For clients, peerDied is enough, because it already only signals. For served connections I cannot call invalidate directly. The loss may be heard in the middle of a pass, even inside a call, and invalidating removes entries from served_. So I signal a run-loop source in the common modes, and its handler gathers live connections first, invalidates them, then clears served_.

Served connections that only serve clients in the same program also go, because their name went with the bus. The notification forwarder should check isLost and stay quiet instead of posting. Tests should check that each client and served connection gets exactly one death notice and that it arrives from the run loop, not synchronously. After the loss, registration and lookup should fail and calls should return nothing at once. Whether registerName and the lookup already refuse after loss still needs a look.